The MAC in field 64 does not read the same everywhere people see it. The debug trace dump writes it as hex, but paytool, through the shared one-value routine, reads it as text up to its first NUL. A MAC holding a NUL or a control byte comes out cut or garbled there. The dump's choice is also tied to "clear binary field" rather than to the row's own "how shown" column. I want the MAC shown as upper-case hex, whole, in both the dump and paytool, decided by the field table.

Today the dump and `isoShowValue` take different paths. In `isoMsgDump` I check whether a row is `IsoShown::Clear` with a binary format class, and if so I call `putBinary`. Otherwise I call `putValue` with the value cut at `strnlen`. `isoShowValue` never makes that check. It always cuts at the first NUL and passes only `row.shown`. So paytool gets the MAC's raw bytes up to the first zero, while the trace gets hex. The rule meant to be shared between the two is not actually shared.

The root of it is that "show as hex" is not something the table can say. `IsoShown` has `Clear`, `CardNumber`, `Track2`, `TaggedSecrets` and `Hidden`. Hex is inferred from the format class, inside the dump only. I'd rather add a `Hex` kind to `IsoShown`, document it beside the others, and mark TELM row 64 with it instead of `CLEAR`. Then `putValue` can take the whole `IsoFieldDef` and handle a Hex row first, on the full length. Every other kind is cut at its first NUL inside `putValue` itself. Both callers hand over the slot length untouched.

I could have kept the format-class test and also copied it into `isoShowValue`. That would still leave the decision in code, not in the table, and it would keep two call sites to keep in step. A consequence I accept: other `CLEAR` binary rows in the dump are now written as they are, up to their first NUL, like any other value. The file's top comment and the header note on `isoShowValue` need rewording to say this, with the MAC as the one value read whole and written in hex.

For the hex writer itself, a request holds the MAC as hex text already, which is twice the field's length, so at that length I pass it through. Otherwise I write each byte as two digits. I'll drop the local digit table and `isHexText`, and use the byte-to-hex helper from `text_helpers.h`. Passing the value through now depends on the length alone, so I need to check what the answer side actually delivers for field 64. An unpacked answer should give the 8 raw bytes. The `switch` in `putValue` still needs a `case IsoShown::Hex` even though that kind returns earlier, so the enum stays fully covered.

Elsewhere, the logon MAC check moves into telm as `telmCheckMac`, returning a small enum. Its trace is meant to give the received MAC in hex and never the expected one. That is probably where this shared display path gets used, so its callers need a look. The logon parse keeps returning `TELM_BAD_MAC`, which the host header now exposes as `HOST_BAD_MAC`.

A test should pin down several cases. The dump of an answer whose MAC contains a zero byte or a control byte should show all 16 hex digits in upper case. `isoShowValue` on row 64 should give the same text. A request's MAC given as 16 hex characters should appear unchanged. The existing masking of card number, track 2, tagged secrets and hidden fields should stay as it is. For the MAC check, the new trace mark in the host fixture lets a test read what was traced after a point. With it, a test can assert that a wrong-MAC logon traces the received MAC in hex and does not carry the expected one.